When the outbox file is found damaged at startup, the sending thread carries a large backlog, such as a week of rows, into a new file. Meanwhile, hand-overs from OutboxAdd can fail because SQLite's lock wait keeps hitting the carry's next commit and gives up. Readings handed over during salvage must not be lost or rejected.

Today OutboxAdd takes `p.hand` only when it has rows to drop (`dropBelow > 0`). The salvage loop in Work::salvage takes the same mutex around each `carryRows` commit, batch after batch. An adder that does not take `hand` goes straight to the database. SQLite's busy wait polls rather than queues, so on each poll it is likely to find the next carry commit holding the write lock, and eventually it fails. The fix is to have the adder serialize on `hand` for the whole time a carry is in progress. That keeps adds and carry commits taking turns through the mutex instead of racing inside SQLite. Raising the busy timeout would only postpone the failure.

I am adding an atomic `salvaging` to Progress. The constructor sets it from `salvaged.has_value()`, and recover() sets it under `notes` at the point where the salvage job is handed over. Work::salvage clears it on the damaged return and on normal completion. A checkpoint every 256 batches keeps the log from growing across the whole carry. The benchmark should damage the file of a full week, keep handing over readings with the store limit raised so nothing is dropped, and then confirm that salvaged plus unreadable reaches the week's total.